Handle values are never reused: every new handle takes a fresh value above the last one, no matter how many have been closed. Windows hands a freed value back out soon after a close, and callers may rely on that, or at least on the space not growing forever. A closed handle's value should be given to a later handle, the most recently closed value first.

Today HandleTable::insert always takes t.next, starting at 0x1000, and advances it by 4. HandleTable::remove erases the map entry and then calls onHandleClosed() on the object outside the lock, so a closed value is simply lost. I'll give the Table a stack of freed values. insert pops from it when it is not empty and falls back to next otherwise. Last-in-first-out gives "most recently closed first", which a vector handles cheaply. An ordered set that always picks the lowest free value would also work, but I don't need that ordering.

The subtle part is when a value becomes reusable. If I pushed it onto the free list inside the first locked block, another thread could get the same value for a new object before the old object's onHandleClosed() has run. Anything keyed by the value could then see two objects under it. So I run onHandleClosed() first and push the value in a second, short locked section afterwards. Tests should pin down three things. Closing and then opening returns the same value. Two closes are reused in reverse order. A value is never handed out again before its old object has been told it is closed.